Several parts of the code base each keep their own way of finding IMG and EMBED tags and matching HTML text without regard to letter case. This should become a single shared, tested set of helpers, so that all of them treat letter case in exactly the same way.

Right now this file finds picture lines with detail::IsPictureTag and finds the SRC=" attribute with detail::FindNoCase. The compiler code relies on those same detail helpers, and the conjugator has private copies of FindNoCase and HasPictureTag inside an anonymous namespace, written with std::toupper. That means two implementations that can drift apart, and neither is clearly tested. I am moving them into common/flexel_strings as FindNoCase, which takes an optional from position, along with ContainsNoCase and HasPictureTag. The header states the rule: only a-z and A-Z fold, UTF-8 bytes and other bytes match only themselves, and an empty search string returns npos.

In this file I include the new header and change the two call sites to use HasPictureTag and FindNoCase. The compiler and the conjugator need the same switch. The text_helpers detail versions may be dead after that and need a look. The tests should check mixed case, the from position, the cases where the search string is empty or longer than the text, that UTF-8 and non-letters like "[" and "{" stay distinct, and that "< IMG>" does not count as a tag.